Several parts of the report code, including the RTF reader, the RTF picture reader, the FRX lexer and value parser, the XML serializer, the HTML tag reader and the PDF text map, each decode hex digits with their own hand-written helper. We want a single shared way to do this so every place behaves the same and stays in sync.

In this file, `RtfPictureReader::hexByte` calls a free function `hexDigitValue(char)` defined here in `report::rich::detail` and declared in the picture reader's header. It maps 0–9, a–f and A–F to their values and everything else to -1. The RTF reader borrows the same helper through `detail::` for `\'` escapes and in `mayHoldCharacter`. The PDF text map and HTML tag reader have near-identical copies, and the lexer, serializer and integer parser have inline range checks of their own. I want all of them to call one `platform::hexDigitValue` and to drop the local copies, including the declaration in the picture reader header.

The shared helper has to take both `char` and the `char16_t` that `QChar::unicode()` returns. It must give -1 for anything that is not a hex digit, including bytes above 0x7F, because `hexByte` skips any character where the value is below 0. `parseInteger` only accepted a–f in base 16, so it now has to reject a digit when `digit >= base`. Tests should check the edge characters next to each range ('/', ':', '@', 'G', '`', 'g') and high bytes. They should also check that a decimal integer containing 'a' still fails to parse and that RTF picture hex still decodes correctly.